The simulator hard-codes the device's factory telnet password "9417" in its default configuration image. The recording host does the same, and baud rates are hard-coded too. If the tool's defaults change, the simulator quietly disagrees with them. These values should come from one shared place so the simulator and the tool always match.

SimDevice::DefaultImage builds the simulated device's configuration record. It sets the version, the PHY config, the Ethernet delay, the description, the telnet and DHCP flags, and it passes a literal "9417" to SetTelnetPw. The recording host's default password holds the same literal, and the boot loader and CLI code carry their own baud-rate literals. So the device's password is defined in several places. If one changes alone, login against the simulator probably fails, or worse, passes for the wrong reason. I want the simulated device to take its password from the tool's settings header, model/ToolSettings.h, which I am also using for the baud rates. The alternative would be a constant local to the simulator, but that still leaves the tool and the simulator with separate copies.

SetTelnetPw has to accept whatever type the settings constant has. That needs a check if the constant is a string_view or a char array. RecordingHost should switch to the same constant so the host's default password keeps matching the device's. A test should pin down that a default SimDevice accepts the default host password on connect. It could also assert that the image's telnet password equals the settings value rather than a literal.